Two fixes in the game's sound code. First, during one frame every ship adds its engine drone level, and each one reads the battle view, meaning zoom and centre, at the moment it is asked. If the view changes partway through the frame, ships in the same frame are heard from different views. A frame should use one view, taken once at its start. Second, the channel-count reader reports any prefs file without `sound_channels` as damaged. A complete file from an earlier version, or one written by hand, then gets a false error line. It should get the default with no line. A file that is really cut off should still be reported.

Today `AddDroneLevel` reads the battle's zoom and view centre each time it is called. So a ship's level depends on when in the frame it is counted. A frame's ships should all share one view. I want a scoped hold that reads the battle info once when it opens and serves that copy until it closes. A hold opened inside another should not read again: the outer hold's copy stands. I could instead make the caller pass the view into every call. But the sound code already fetches the view itself, so a hold at the frame's top keeps every caller unchanged and makes nesting harmless. Once the last hold closes, calls should read the live view again.

The test should set zoom to 4 and open a hold. Then it moves the view far away with zoom 0 and centre 5000, opens an inner hold, and expects ship 1 at full level 1.0, heard from the view at the hold's start. After the holds close, the same call for ship 0 should give 0, because that is the current view. Then I restore zoom 2, centre 100 and level 0.8. The `RefreshVolumes` check that follows then sees the state it expects.

For `ReadChannelCount`, a missing key is now always "missing (damaged or cut off), 512 used". That is wrong for a file that ends cleanly. The signal I trust is whether the file ends in the middle of a line. A file ending with its newline was written whole, and lacking the key just means an older or hand-made file: return 512 silently. A file whose last line has no terminating newline was probably cut off, so keep the line. This matches what other readers in the project appear to do when a file is cut inside its last line. An empty or header-only file still needs a look, to make sure it keeps whatever report it gets today.

In the damaged table, the entry "[prefs]\nwidth = 800\n" moves out. Its cut form "[prefs]\nwidth = 800", with no trailing newline, takes its place and must still log exactly one line and return 512. The existing "…sound_chan" entry stays damaged. A new loop checks that whole files return 512 with zero lines: "[prefs]\nwidth = 800\n", and one ending in a blank line after several keys. The out-of-range cases and the beyond-int case must keep their current messages.